The profile tests duplicate the same setup in several files. Each one has its own helper that adds a value inheriting the root's threshold, slant and segment offsets and widths. Each also has a helper that adds a measured character copying those settings from its value. One test also moves the process into a temporary folder and moves it back by hand, so a thrown assertion or exception would leave every later test running in the wrong folder. The setup should live in one shared place, and the working-folder switch should always be undone, so the tests stay consistent and cannot leak state into each other.

In this test file, the fixture's AddValue copies DefaultThresh, Slant, SegOffs and SegWidth from the root into a fresh entry of L.OSMValues. AddChar sets Measure, takes the next OSMChars slot and copies the value's four settings into it. The round-trip tests have a near-identical pair, with AddValue working on OSMRoot.OSMLocations[l]. Two copies of "what the reader creates" can drift apart, so I am moving both into shared profiletest::NewValue and profiletest::NewChar helpers, declared in profilenodes.h. NewValue takes the root explicitly because the fixture uses its own `root` while the round-trip file uses the global OSMRoot. The round-trip AddChar keeps its map argument and calls LoadOSMValidMap on what NewChar returns. Each wrapper keeps its name and arguments so the call sites in the tests do not change.

TheLiveTreeGoesToTheWorkingFolder saves current_path, switches to dir.Path(), runs InitOSMRoot and WriteOSMProfile, then restores the folder. If anything between the switch and the restore throws, the folder is never restored. I am replacing this with a scoped CurrentFolder from shared/workfolder.h. That include takes the place of scratchfolder.h, so `dir` probably now comes from that header too, which I still need to confirm. The setup and the write go inside a block, with `written` declared before it, so the folder is restored before ASSERT_TRUE and the file checks run. Those checks read through dir.Read and do not depend on the working directory.

The helpers must behave exactly as the old code did: same slot numbering through the pre-increment counters, Measure set on the value, and the same inherited fields. Otherwise the existing expectations on the written text and the round-trip comparisons will fail. Those tests already pin the behaviour down, so I do not plan any new tests. I only need to keep the existing ones passing and check that nothing else still expects the old local helpers.